In WizardFrame::ShowPage, the loop variable used to show or hide the title, subtitle and header rule is named the same as the local `header` (the PageHeader) just above it. This shadowing is confusing to read and trips compiler shadow warnings. The loops should keep the same behaviour.

ShowPage declares a local `PageHeader header` from HeaderOfPage(pageIndex_) and passes its title and subtitle to SetHeader. Right after, it walks an initializer_list of title_, subtitle_ and headerRule_ with a loop variable that is also called `header`, first to show them. For kWelcomePage it walks the same list again to hide them, since the welcome page covers the header band. Inside each loop the QWidget* hides the PageHeader. Nothing misbehaves today because the PageHeader is not used inside either loop. Still, a reader has to stop and work out which `header` is meant, and a -Wshadow build flags both loops.

I'm renaming the loop variable in both loops to `part` rather than renaming the PageHeader. The PageHeader name fits what it holds, and the loop only touches pieces of the header band. This is a pure rename, so visibility of these widgets on the welcome page and on other pages stays the same. No test is needed beyond the build staying clean with shadow warnings enabled.